The main window has no way to look at a log as a chart. Users want to chart the entries on the "Log Data" page, with the chart following new lines as they arrive and the page being cleared, and they also want to open and chart a log file saved earlier. These should be reachable from a View menu that sits between File and Help.

Today the main form's menu bar holds only File and Help(F1). AppendLogLine and ClearLogDisplay write straight to LogDataMemo, so nothing outside the memo hears when the page gains a line or is cleared. To chart the page, I seed a log viewer from what the page shows now, parsed through Display().ShownLines(). A viewer that stays open also needs to learn about later lines. I could have the viewer poll the memo, but I'd rather add a small feed object, TLogLineFeed, owned by the form and created in CreateMenus. AppendLogLine and ClearLogDisplay notify it, and any number of viewers can follow it. The viewer also labels entries with header values, so Link's HeaderValues has to become public.

In the header I add a View1 menu with LogChart1 and OpenSavedLog1, and a LogFeed pointer. For opening a saved log, a file dialog would block tests, so I add an OpenNameHook that returns the path in place of the dialog. An empty string means the user cancelled, and then nothing opens. The layout test must assert three top-level menu actions in the order File, View, Help, and check that View holds "&Log Chart" and "&Open Saved Log..." in that order.